A damaged record type inside a sheet's cell records goes unnoticed today. If, for example, a LABELSST record's type is changed to one no reader knows, the reader skips it. The file opens with a value missing from a row, and nothing is reported. In a row of one cell as xlwt writes it, the row record declares the same columns whether the cell is there or not, so the existing row and size checks never see the loss. Such files should be refused, with a message that names the sheet and the stray record type, whether the damaged record sits among the cells or is the sheet's last cell record.

The sheet reader already refuses several kinds of damage. It rejects record types of older formats and type 0, a cell given twice, a row declared with cells that never come, and a declared size with no cell in it. A record of an unrecognised type is otherwise passed over. That is how a cell whose type word got corrupted simply vanishes. The row record gives no help when the row holds one cell: as the test comment puts it, such a row declares the same columns whether it has its cell or none. The only evidence left is that the cell table, the run of ROW, cell, formula-result, DBCELL and CONTINUE records, has something foreign inside it or just after it.

So I want the reader to treat the cell table as one contiguous run. It starts at the first cell-table record and should end only with a record of a type that can legitimately follow it. Those are drawings, objects, notes, merged cells, the window, an embedded BOF, EOF and a few others. Two failures follow from this. An unknown type right after the last cell is refused as a record that does not belong after the cells. A cell-table record turning up again after the run has ended means something interrupted it, and the message names the type that ended the run.

A global whitelist of every known record type would be the obvious alternative, but it would be brittle and would reject legitimate files. Tying the check to the cell table's shape is narrower and follows directly from how the loss shows up. The check has to run after the embedded-substream skip, so chart substreams do not disturb it. CONTINUE must not count as a cell record reappearing once the run is over. For the damage in the middle of the cells I still need to check which of the two messages fires first: the unknown type is refused before the later cells resume, and the test expects the "夹有其他记录" wording with type 0x02FD.

One existing test needs adjusting. It sets the MULRK type on the sheet "Another" to 0x7FFF to provoke "第2行…声明有单元格，却一个也没有". With the new check, an unknown type placed where that cell sat would probably be refused earlier as an unknown record after the cells. I will give it 0x00EC instead, a drawing type that may follow the cell table, so the test keeps pinning the row message. The header texts stay at 0x7FFF for the no-cells-at-all case, and that expectation should be confirmed still to hold.

The new tests work on the 3000-student fixture. The first changes the 1001st LABELSST from 0x00FD to 0x02FD and expects "工作表“Sheet1”的单元格记录中间夹有其他记录（类型0x02FD）". The second finds the WINDOW2 record (0x023E), which xlwt writes right after the cells, and asserts that the record before it is a cell type: LABELSST, MULRK, RK or NUMBER. It then damages that record to 0x02FD and expects "的单元格记录之后有不明的记录（类型0x02FD）". The comment above the test also needs to list this new kind of refusal.